When a conversion keeps fewer bits than the source has, such as a 24-bit WAV written as 16-bit WAV, a 32-bit source written as 24-bit FLAC, or 32-bit audio forced to pcm_s24le, the lost bits are simply cut off. On quiet material the rounding error follows the signal, so a soft tone comes out with audible odd harmonics instead of a low, even noise floor. These outputs should be dithered to their kept depth. Outputs that keep every source bit, and lossy sources with no fixed depth, should pass through untouched.

Today `ChooseEncoderSettings` decides each output's `SampleFormat` and `BitsPerRawSample` from the codec, the container and the input's format and bit depth, with no bit rate for lossless outputs. Nothing in the settings says whether a depth reduction is happening, so the resampler probably converts by plain truncation or rounding. For a 24-bit source that is loud this hardly matters. For a tone near -80 dBFS, only a few 16-bit steps tall, the error is tied to the waveform and shows up as harmonics rather than noise.

The settings are the one place that already knows both the source depth and the depth the output will keep, so I want the decision made there as a new `DitherBits` value on `EncoderSettings`. It is zero when no dither is needed, and otherwise it is the number of bits being kept. I prefer this to having the resampler dither whenever it sees a format change. The resampler cannot tell a 24-bit source packed in S32 from a 32-bit one, since both reach it as S32. A 16-to-16 or 24-to-24 copy must stay bit-exact, because that is the point of a lossless output. Putting the rule in the settings also lets one table test pin it down.

The cases are worth listing carefully. FLAC from a 32-bit integer source, or from 32-bit float, keeps 24 bits, so `DitherBits` is 24. FLAC or ALAC at 16 or 24 bits from a source of the same depth gets zero. A lossy source reports zero source bits; its FLAC output is S16 at 16 bits with zero dither. WAV is where `BitsPerRawSample` is 0 but the format is still S16 whatever the source. So a 24-bit source into plain WAV needs `DitherBits` 16, while 16-bit and lossy sources need 0. When pcm_s24le is asked for from a 32-bit source, the format is S32 with `BitsPerRawSample` 0, but only 24 bits survive, so the dither is 24. This means the dither depth cannot be read off `BitsPerRawSample`. It has to come from what the chosen encoder actually stores.

Beyond the settings, both encoding paths have to apply the value. `Conversion::EncodeInOnePiece` sets the level on its resampler and should call `SetDither` with the new value next to it. Its signature and declaration therefore take an `int ditherBits` that `Attempt` passes from `settings.DitherBits`. `SegmentEncoder::Open` configures its own resampler from `setup.Settings`, so it needs the same call. Otherwise split conversions would differ from whole ones. The resampler itself needs the `SetDither` support, and I still need to look at how that maps onto its conversion options.

For tests, I extend the `LosslessDepthTest` table with a `ditherBits` column and assert `settings.DitherBits` for every row, adding the Flac32 and WAV rows above. While I am there, I move the stray comment about encodings never being split back above `JoinCodecTest`, where it belongs, since it currently sits over the `Atom` helper.

An end-to-end check should prove the sound is actually better, not just that a field is set. For that I add a quiet 24-bit 1 kHz source at -80 dBFS and convert it to WAV. I then measure a one-second window from the middle. The tone should stay within 0.5 dB of -80. The averaged noise across scattered bins should stay under -120 dB, so the dither is no louder than 16 bits require. The 3rd, 5th and 7th harmonics should sit no more than 12 dB above that noise.